The save benchmarks still build paths the Qt way: every save path and scratch target goes through QFile::decodeName into a QString before it reaches SaveDocument's Open and Save and the backup root in ReplaceOptions. The document layer is moving off Qt and onto standard paths, so the benchmarks should pass their paths in the form the document now expects and drop their Qt includes. The wanted result is benchmarks that build and run against the Qt-free document API, exercising the same open, save, backup and in-place save work as before.

Right now the benchmark file includes QFile and QString only to turn its std::string paths into QStrings. OpenedDocument decodes the path before calling SaveDocument::Open. BM_Open, BM_Save, BM_SaveWithBackup and BM_SaveInPlace each build a QString qpath or qtarget once, outside the timed loop, then hand it to Open or Save. BM_SaveWithBackup also decodes the backups scratch path into options.backupRoot. Elsewhere the document code is shedding Qt: the replace code now takes std::filesystem::path, and the session code no longer needs a QtPath helper. Once Open, Save and backupRoot take filesystem paths, these conversions stop compiling or become dead weight.

The simplest fix is to let std::string convert to std::filesystem::path. For OpenedDocument I pass the string straight to Open. In the timed benchmarks I keep a path built once before the loop, typed std::filesystem::path, so the loop measures only the document work and not a conversion per iteration, just as the QString version did. I leave the qpath and qtarget names alone so the change stays small, even though the "q" prefix no longer fits. backupRoot takes the ScratchPath string directly.

On POSIX a filesystem path holds the name's bytes as they are, and the document no longer passes them through QFile::decodeName when it reopens the file. The synthetic save names are ASCII anyway, so nothing the benchmarks touch should change. The link and unlink calls in BM_SaveInPlace already use the std::string c_str and stay as they are. I still need to check that this file includes filesystem, directly or through SaveDocument.h, now that the Qt headers are gone. The find benchmark makes the same Open change.

There is no new behaviour to test. What matters is that the benchmark target compiles without linking QtCore for paths, and that each benchmark still opens the synthetic save with OpenResult::Accepted and writes its scratch targets and backups as before. A short run of each benchmark with a small entry count should confirm that none of them skips with an error.